packedJobSize promises in its signature that it leaves the job alone, but measuring it actually sets the job's agenda aside and puts it back. The const_cast hides this, and undefined behaviour follows if a job really is a const object. The API should state this honestly, including that it returns -1 when memory runs out.

Today packedJobSize takes a const ZxJob& and const_casts it into measure(), which mutates the job. It sets the agenda aside so a large job is not packed whole just to be measured, then restores it. The comment defends this by saying jobs are never const objects. But checkRequestSize itself builds a `const ZxJob empty` and passes it through packedJobSize. That is a genuinely const object being modified, which is undefined behaviour. So the excuse doesn't hold even inside this file.

I could keep the const signature and mark fields mutable, but that hides a real mutation. I'd rather make the parameter a plain ZxJob&, drop the cast, and document it in the header: the agenda is set aside and put back, the job is otherwise unchanged, and -1 is returned on memory exhaustion. In checkRequestSize I make `empty` non-const and call measure on either the job or empty directly. Any other callers that pass const jobs will need a look. A test should check that the agenda and the rest of the job are identical after measuring, and that a null entry in the list is still sized as an empty job.